Our large tables (term id sets, hash slots, index arrays) ask for large pages only after they are filled. That only works where the kernel moves already-touched pages, and the collapse it needs is expensive and missing on older kernels. Large-page backing should work the same on any kernel with transparent huge pages, and should cost nothing extra at build or load time.

Today, once `build` and `read_ranked` have filled `r->ids`, they call `r->ids.prefer_large_pages()`. The lookup-table builder does the same for `made->slots` and `made->words` after filling them. The shared helper then issues MADV_HUGEPAGE and follows it with MADV_COLLAPSE, so that pages already touched get moved. Older kernels refuse that second call, and even where it works it synchronously rewrites memory we have just written. The helper is being reduced to plain MADV_HUGEPAGE, so advice given after filling would do almost nothing. The advice has to come before the first touch. So I reserve each table's capacity through the new reserve-then-advise helper before `assign`, which is why `wr::reserve_on_large_pages(made->slots, places)` goes ahead of `made->slots.assign(places, {0, 0})`.

The id set now puts its own slots on large pages whenever it reserves or grows, so its `prefer_large_pages()` method goes away. Both call sites here must drop it. I also drop the after-the-fact call on `made->words`; whether it is worth reserving on large pages before it is filled still needs a look. Small tables are unaffected because the helper already returns early when the range does not span a whole large page.

A test should check that building and reading a ranked image still gives the same terms and lookups, including the damaged-image errors. It should also check that nothing depends on MADV_COLLAPSE being available.